Several sources no longer match the project's formatting style. In a dialog-library header, the trailing return-code comments on ShowModal, AskDialog and WarnDialog are padded further out than the formatter puts them. The files should be reformatted so that a format check produces no diff and later diffs carry only real edits.

The three declarations with trailing comments have their comments aligned one column group further right than needed. The widest commented line is WarnDialog, and the comments sit four spaces past it. A formatter that aligns trailing comments to the longest commented line plus two spaces, probably clang-format, wants them two columns to the left. AskDialogDanger is longer but has no comment, so it should not affect the alignment. I will let the formatter decide the spacing rather than adjust it by hand, so the result stays stable when the formatter runs again. The same pass also rewraps long lines and realigns table columns in the other file: the reserved-device-name return expression, the Placement table, and the CreateSkinButton call.

Only whitespace changes here. No declaration, signature or comment text changes, including the 6/7/2 and 1/2 return-code notes. The check is that the formatter leaves the files untouched and the build behaves exactly as before.